The batch list prints each opening's row in one pass, so a row's content (evaluations, usable results, pitch finding, label, floor) cannot be checked or reused without writing it onto a page. The axial-force shading and the note rows a page reserves for it are also handled ad hoc. I want row content worked out apart from printing, and a page's reserved note rows to account for every shading it shows.

At present the header exposes Print_BatchRow, which takes the run, the girder and the sleeve, prints the row, and returns false when the opening gets no row ("NGのみ" and judged OK). The gathering of what goes into the row and its placement in the table happen together, so a test has to render a page to see what a row would say. I will declare Study_BatchRow, which takes the store, the floor and the girder as the group holds it (sections filled) plus the sleeve, and returns a BatchRowStudy. Print_BatchRow then studies and writes the row as Make_BatchRowView gives it, so I include reports/batch/BatchRowView.h, where those types and AxialShade probably live. I prefer this to another printing flag because the study stays plain data.

For shading, Shade_AxialRow shades row r of the open table and records the shading on the run. NoteRowsAfter gives the note rows a page reserves after a row of a given shading: baseNoteRows, plus one when the page also shows the other shading, and the run's own count when there is no shading. The implementation and its callers still need updating. Tests should pin the study's fields for a known girder, the "NGのみ" false return, and the three note-row counts.